The interactive kelvoran console has three rough edges. When a session ends because T ≤ 0 but the piped input still holds more values, those values are dropped without a word. At a terminal, a Ctrl-D after a partly typed line should hand over the word, and a second Ctrl-D should end the input and the program; it should not wait for a third. A rejected command-line argument should be named correctly: "--help --version" currently reports '--help'. Each of these hides what actually happened from the user, and the tests should pin all three down.

Today the dialogue reads points until a temperature of zero or below, closes the result box and returns 0. Anything left in the input after that point is never looked at, so a pipe like "0 1 0 25 1\n0.1\n" quietly loses "25 1 0.1". I want a single line on standard error that names the first leftover word, "25", and says that it and what follows were not read. The status stays 0, because the session did end the way it was asked to.

The check must never block. At a terminal, waiting for more input after the session has ended would hang the program. So the report looks only at what is already at hand: it skips whitespace while in_avail() is positive, then collects one word, capped at one character past the shown-character limit. That is why the input buffer needs a showmanyc() that counts buffered or ready bytes without waiting. Draining the stream to its end would be simpler, but it would wait on a terminal, so I rule it out. Trailing whitespace alone must report nothing. In the existing cases ("0 1 0.01\n", "-5\n1\n0.01\n", "-0 1 0") standard error should stay empty. In the test, the expected message depends on the input being longer than 10 bytes, and only the new case is.

The Ctrl-D behaviour comes from the descriptor buffer. A zero-length read marks the end of the input, but a later underflow probably reads again. At a terminal, "40" followed by Ctrl-D delivers the bytes. The next Ctrl-D returns zero, yet the stream may try once more, so the user needs a third press. Making the end final, with an ended_ flag so that no read follows one that found the end, fixes that. The new terminal test types "40\x04", waits for the echo of "40", and sends one more Ctrl-D. It then expects status 1 and "kelvoran: cannot read the pressure: the input ended", because T was given and the pressure was not.

For arguments, the current code prints argv[1] as the unknown argument, which blames the wrong word in "--help --version". I want the message "kelvoran: unexpected argument" followed by the word that does not belong where it stands. That is '-x', 'input.txt' and '--' when they come first, '--version' when it follows --help, and "'x' after --help" for a stray operand after --help. The "Run kelvoran --help" hint stays, and so do status 2 and the empty standard output. The test becomes a table of arguments paired with the expected naming, so each case checks the named word, not just the hint.

Other places have to follow. The help text should say that words after the ending point are not read and that one line on standard error names the first of them. The print path that writes --help and --version output now goes through writeAll with the strerror of the failure. The existing /dev/full check, which expects status 1, should still hold, and I will rerun it.

The tests should pin down the exact wording of the leftover-input message, an empty standard error for trailing whitespace, the exit status and message at the second Ctrl-D, and the named argument for every usage error.